A chunked, multi-threaded read of a large record file allocates a fresh block for every chunk, and each new block pays page faults because the system zeroes its pages first. That slows loading and lets memory grow with how far ahead the workers read. Blocks that callers have finished with should be used again, and memory held by a read should stay bounded.

Today every piece that `cut` produces reserves a new `ByteBlock` of at least `chunkBytes`. `split` moves that block into the `RecordChunk` and hands it over. Once the caller is done with the chunk, the block is simply freed. So each chunk faults in fresh zeroed pages. The workers also run up to `2 * m_threads + 2` chunks ahead, which multiplies the blocks that are live at once. I am adding a `recycle(RecordChunk&)` call that takes a used chunk's block back into a spare list under `m_mutex`. `cut` then pops a spare block before reserving.

A block is only safe to reuse if its size is known. So the chunk needs to carry a `capacity`, and only blocks of exactly `chunkBytes` go back to the spare list. `splitUtf16` allocates an `out.size()` block, so it records that size as its capacity, and recycle then rejects those blocks. `cut` should take a spare only when `m_carry.size() < m_options.chunkBytes`; otherwise `reserve` would need a bigger block anyway. I cap the spare list at `m_threads + 1` and cut the look-ahead to `m_threads + 1` so memory stays bounded. Callers such as `forEachChunked` must call `recycle` after visiting a chunk. A test should check that recycled chunks lose their bytes and that records still read correctly when blocks are reused.